When a widget is forced into the dark appearance on a light desktop, the plain pill buttons and material backdrops still draw in light colours. The pills show pale material, and their symbols take the desktop's dark text colour, so they look wrong on a dark widget and the symbols are hard to see. Atoms painted inside a widget should follow that widget's own palette and fall back to the application palette only when none is given.

Today five of the colour helpers in DesignTokens::Colors read QGuiApplication::palette(). That covers textPrimary, textSecondary, textTertiary, subtleFill and windowBackground. materialFill builds on windowBackground, so it reads the application palette too. When the chosen appearance is set on one widget's palette and not on the application's, PillButtonPainter::paint still takes the desktop's light window colour for its material and the desktop's dark ink for its symbol. I give each helper an overload that takes a QPalette and keep the parameterless forms as wrappers over the application palette, so the callers I don't touch keep working. I do the same for materialFill and PillButtonPainter::paint. I considered swapping the application palette while painting, but that would leak into other widgets, so I pass the palette explicitly. Prominent pills keep their tint and white symbol. hairline stays white in either appearance.

The widgets still need a look. PillButton and VisualEffectView probably have to hand their own palette() to the painter and to materialFill. The tests run on a light desktop, so the new test first asserts the application window lightness is above 200. It then gives a pill and a backdrop a dark palette. It checks that the material beside the symbol is dark, that there is light opaque ink near the centre, and that the backdrop pixel equals the dark window colour exactly.